The energy window model still names its accessors after the form's control names (text1, label7 and so on), so tests and callers cannot tell what an age, a weight or a split caption is without checking the form. The activity options are bare numbers, and their captions, controls and activity levels are spread over separate switch statements. The energy chart and the meal chart also each draw bars their own way. I want names that say what each value means, one description per option, and one bar chart both windows share. Each chart keeps its own value-axis behaviour, and tests should pin that behaviour down.

Today `EnergyWindowModel` exposes `text1()`, `text3()`, `label1()`, `label8Visible()` and similar accessors. `kOptions` is a list of ints. `optionCaption` and `optionControl` each switch on 3, 4, 5, 11 and 12 separately, and `activityOf` switches on 3, 4 and 5. Adding or checking an option means keeping several switches in step, and a reader of a test like `AgeBoxRefusesLetters` has to know that Text1 is the age box. I am renaming the model accessors by meaning: `ageText`, `weightText`, `requirementText`, `basalMetabolismCaption`, `lafCaption`, `workingLafCaption`, and `adolescentSplitCaption`/`adultSplitCaption` with their visibility. The widget object names such as "Text1" and "Option%1" stay, because the tests still find children by those names.

For the options, the code already suggests one table: `kOptions` is iterated everywhere. So I am making each entry an `EnergyOption` that carries its number, caption, control and recommended-activities column. The lookups then become scans of that table instead of parallel switches. The widget tests that loop over options now take `o.number` instead of the int itself. That and the `ageText` rename are the only changes they need.

The bar chart is the larger piece. The energy chart and the meal chart both show labelled, coloured bars, so one `ui::BarChart` should serve both. They differ in how the value axis reacts to changing values. The energy chart's scale follows the tallest bar. The meal chart keeps its scale as long as the tallest bar still fills more than half of it, which stops the axis from jumping while the user edits. A plain flag on the constructor, `ui::AxisFit` with `ToTallest` and `KeepWhileSuits`, expresses that better than subclassing. The chart takes series of name and colour, and it offers `setValues`, `setValue`, `value` and `valueAxis` so that tests can read the axis maximum directly.

The edge cases sit at the boundaries of the keep rule. With bars of 100 and 1, the keeping chart's scale is 150. A drop to 80 still fills more than half of that, so the scale stays. A drop to 30 does not, so the scale shrinks to 40. A rise to 200 overflows the scale, so it grows to 250. In the same situation the following chart settles on 100 after the drop to 80, so it probably rounds the tallest bar up to a round value rather than using it exactly. The second bar holds at 1 in each case, so only the first bar drives the axis.

The test should be table-driven, with `__LINE__` tags so that a failing row is easy to find. It should check that `value(0)` returns what was set and that `valueAxis()->max()` matches the expected scale for each mode. I still need to check that the two windows build their charts with the right mode, and that the model tests in the other file use the new accessor names.